The renderer's float-to-int and integer arithmetic can overflow on extreme game-state values: huge or NaN coordinates in cell and floor index calculations, and a large FadeLevel. That is undefined behaviour and can draw garbage or crash. These conversions should clamp or stay well-defined.

In this file, CellIndex does static_cast<int>(std::trunc(v / 100)). If v is NaN or too large, the value does not fit in an int, and that cast is undefined. The projection code already has a trunc helper that holds values at ±1e9 and catches NaN, but it sits in an anonymous namespace. So I'm moving it out and declaring it in the header as TruncToInt(double). That lets every renderer file share one clamped conversion, which is better than each file repeating its own checks. CellIndex here and in the other drawing files, plus the floor, grey and arrival-square calculations, all switch to it.

The fade square size is a separate problem. Computing g.FadeLevel - 1 overflows when FadeLevel is INT_MIN. Doing the subtraction in int64_t avoids that. The result of % 80 plus 2 always fits back into an int.

Tests should check that NaN, ±inf and values beyond 1e9 passed to CellIndex give bounded indices. They should also check that an extreme FadeLevel gives the same s as plain int math would for normal values.